Today the only way to reach the per-application profile rules is from inside the main window. The tray icon's right-click menu and the window's command menu should both offer an entry for them, shown in the user's language, so users can open application rules directly from either place.

The tray menu is rebuilt on aboutToShow. It currently holds three actions: Open, About and Exit. Open is the default action. The command menu holds only Import and Export. I want the application-rules entry, with text from the IDS_APPPROFILE_MENU resource, to sit between About and Exit in the tray menu and after Export in the command menu. In the tray, Exit stays last and Open stays the default. Anything that finds Exit by position moves from index 2 to 3. That includes the DoModal test that triggers Exit through a timer, and probably any production code that indexes the actions too, which still needs a look.

The lifecycle test should check that there are exactly four tray items in order: Open, About, the localised application-rules text, then Exit. It should also check that the default stays on the first item. Localisation goes through LocalText with the user's language index. That way a missing translation key shows up as a mismatch and is not passed over in silence. The command-menu test should check three items with the new entry last.